A document whose field name repeats after other fields, such as {x: "first", y: "1", x: "second"}, should have its repeat ignored. The record hooks should see x once, with "first", both when parsing documents and when parsing search results. This matters now because the document walk is being reworked to reuse per-thread scratch storage.

ForEachElement walks a document by its names in order and fetches each element through the lookup by name. That lookup returns the first element with a given name. The walk keeps a list of the elements already seen and compares elements, not names, so a repeated name fetches the same element again and is skipped. As I read it, this works wherever the repeat stands. The existing test DuplicateNamesAreReadOnceWithTheirFirstElement probably covers a repeat that comes right after its original, so nothing pins the case where another field sits between the two.

I am moving the names, the seen list and the text buffer into thread-local scratch that is leased per nesting depth, so a walk stops allocating its own heap blocks once the scratch has grown to the largest document seen. Because of that, I want the non-adjacent case pinned through both entry points. The scratch reuse must not reset or drop the seen list partway through a document. The test should check three things: fieldCalls is exactly x="first" then y="1", UndeclaredFields keeps "first", and the single search result maps x to "first".